The IDE manager window has pages only for general settings, paths and projects. It cannot start any of its tools: the style viewer, the bitmap style designer, the IDE's language and migration tools, opening a style file in the macro tool, or the companion programs that sit beside our executable, such as Glimmer.exe and Vintra.exe. Users who work inside a Wine prefix especially need these tools to start with the paths the Windows program expects. When a tool is missing, they should get a message that names it, not silent failure.

Today the launcher header offers ways to start the IDE, open projects, run macros, open files in an editor and open a folder in a file manager. Each returns a LaunchOutcome that carries the planned ProgramLaunch or a failure text. Nothing covers the IDE manager's own tools, and the form needs them for its new Styles and Delphi-Targets pages. The Wine handling already exists inside the launcher's internal Starts helper: a path is shown to the program as it sees it (host path or Windows path), and the helper can plan a native or Wine start. So the need is a few more public entry points. No new mechanism is required.

I am adding these methods to the launcher class, not letting the form build ProgramLaunch values itself. The form would otherwise have to repeat the Wine translation and the missing-program message. The methods are startStyleViewer, which gets the quoted style file as the viewer sees it and no working folder, and startTool, which takes a program without parameters, a folder and a `via` label. openStyleInDesigner passes "Open_VSF" and the escaped style path to the macro tool. startCompanion takes a name, a parameter text and an optional file. companionFile lets the form check whether a companion exists, for example to enable a button. Each one except companionFile goes through Starts::plan, so a dry run still works when `start` is null, and the tests can record launches through the fake `start` callback.

Several edge cases need care. startTool with an empty program returns an empty outcome and no error, because the form calls it when no tool is configured. A companion or the macro tool that is missing gives failed(missingProgramMessage(...)) with the expected file name. Companions are looked up in the program folder in any letter case. In startCompanion the file is appended when one is given, after a space only when the text is not empty. Inside a Wine prefix there are no administrator rights to ask for, so the companion starts as any program does. The header comment should say this, because a Windows build would elevate. The macro tool's style path needs its parentheses escaped, so I use EscapeStyleMacroPath from IdeTools. That is the reason for the new include.

The header also needs a few comments realigned in ProgramLaunch and LaunchEnvironment. That is only formatting. In the form, tabStyles and tabTargets receive a LaunchEnvironmentSource that gives them the current environment. The tab list changes to Generally, Styles, PAServer, Pathes, Projects, Delphi-Targets, and the English-text test has to follow. The test fixture now sets a settings file and a program folder in the temporary directory, so that companion files can be created beside the program.

The tests should pin down several things. The viewer gets the quoted Wine-side style path. The designer gets "Open_VSF" and the escaped path, with via "macro". A missing companion gives a message that names it. Companion parameters join the text and the quoted file correctly, with and without each part. startTool uses the given folder and via.